Screen readers cannot properly read the engine's status line or its text boxes. The status line presents itself only as a name and a value, so assistive technology cannot fetch its text, count its characters or read part of it. Text boxes, such as the CCD description on the settings panel, have no accessible description at all. Both should offer their text as real text, the text box as an editable-text role and the status line as a status bar. Each new status message or text box line should be announced exactly once, and repeating an unchanged text should stay silent.

Today the factory hands StatusLine to EngineWidgetAccessible with the StatusBar role. That class uses the status line's text as a fallback name when no caption is set, reports it as read-only in state(), and returns line->text() as its value. StatusLine::showText raises a QAccessibleValueChangeEvent whenever the text changes while accessibility is active. No text interface exists, so a screen reader gets one opaque string and cannot query ranges or the character count. Nothing in this factory handles TextBoxWidget, so text boxes expose nothing beyond the default.

Patching more special cases into EngineWidgetAccessible for text-bearing widgets would tangle it further. Both widgets are read-only text from the operator's side, so I plan to give them one shared interface, ReadOnlyTextAccessible in runtime/accessible_text.h. The factory will return it for StatusLine with role StatusBar and for TextBoxWidget with role EditableText. With that, every StatusLine branch comes out of EngineWidgetAccessible: the name fallback, the read-only state (which stays only for GraphWidget) and the value. The header will also provide AnnounceTextChange, which showText calls with the before and after text in place of the raw value-change event. Text boxes should announce their new lines through the same helper, and that part of the text box code still needs a look.

Edge cases: showText already returns early when the text is unchanged, and I keep that check, now comparing against a saved "before" string, so repeats stay silent. Text box lines can carry Latin-1 bytes such as the micro sign 0xB5, and these must reach the text interface as proper Unicode. The name must still come from the caption, "Status" or "CCD", and not from the text.

Tests should check that the status line's role is still StatusBar, its name is "Status", and its text interface returns the full text, the correct character count, and a substring by offsets, and that a later SetCtrlVal updates the text. For the text box they should check UTF-8 output of the micro sign and the "CCD" name. A recorded-announcement test should confirm that each distinct status text or text box line is announced once, prefixed by the name, and that repeated identical values are not.